A packaged book's archive must end exactly at the trailer, as the packer writes it. The launcher and the locator do not hold to that today. They accept an archive that ends before the trailer, and the locator also falls back to any archive after the stored password that reads against the whole file. A cut or damaged file whose last bytes happen to point inside it can therefore pass as a book. The launcher, the locator and the diagnostics should all apply one rule. Diagnose should name the "table ends before the trailer" case directly, instead of only the test command catching it.

Right now Diagnose reads the password end with FindStoredPasswordEnd and then runs archive::CheckTable from zero + 1 to trailer.Pos. It reports a missing header and other failures, but a sound table that stops short of the trailer gets no specific message. That message lives in Test instead. There it compares located.NextPos with a freshly found trailer, and it only fires because the locator is loose: the locator retries the walk up to the file's length and keeps the result as "loose". Meanwhile the launcher's Locate checks only that the password is ended, and IsPayloadAt, which holds the strict rule, is separate code.

I want one check to return the password end, the table and whether the payload is found. The launcher, the locator and Diagnose would all use it. That check is CheckPayloadAt, with IsPayloadAt kept as a non-raising wrapper around it. The launcher then adds a NoArchive problem. The locator drops its loose fallback and takes the packaged archive only when the check finds one, otherwise it tries a plain archive from byte 1. Once that happens, a packaged located result always ends at the trailer, so the NextPos comparison in Test can never fire and should go. The "does not account for every byte" message moves into Diagnose as the first branch, taken when the table is Sound(). Diagnose uses the check's table by reference rather than reading the table a second time.

Edge cases: P below 1 or at or past the trailer leaves PasswordEnd at 0. That reaches Diagnose's "has no end" branch, but an earlier guard in Diagnose probably catches those positions first, which needs a look. A table that fails to read still reports through ReadFailed. Tests should cover a book whose archive ends early: Diagnose gives the new message, and the launcher reports NoArchive. They should also check that a normal packed book still loads.